When someone saves a row whose name is already taken by another row, they get the database engine's raw unique-key error instead of a plain message. This happens when adding or renaming a default section, an assembly or an alternate-part group. The message should name the name and say what to do, for example: The name "General" is already used by another default section: choose another name. The database's error codes should still be kept on the error.

Today UpdateSql::nameRows stores only a refusal closure. That closure words the case where a keyed modify finds no row because someone changed the row meanwhile. When the insert or modify statement itself fails, run() lets the DbError pass through untouched. For a unique violation the user then sees the engine's text, including its "Problematic key value is ("NAME" = 'General')" line. To fix this I keep the kind and the name field from nameRows as members. I add a runNaming wrapper around run() and use it in both apply and applyGuarded. If the error has the UniqueViolation code and the engine's key text names the name field (compared case-insensitively), I rethrow it in nameTakenText's words with the same codes and sqlCode. Any other error is rethrown as it is. I check the named column rather than the code alone, because a table can have other unique keys, and blaming the name for those would mislead.

I make refuseTakenName and nameTakenText static. That way callers that write outside UpdateSql can reuse the same words: NewAssembly, the alternate-group insert, and CopyAssembly through a pre-check on the name. The kind is lower-cased only at its first letter, so "Default section" reads naturally mid-sentence. Tests should cover four things: a duplicate-name insert gives the worded text while keeping the codes, a duplicate on some other unique column keeps the engine's message, a name field that is empty or unbound changes nothing, and a kind given as an empty string does not crash.